The test suite is tied to a single build of the converter. Today whether the program is a Windows build is fixed when the suite is compiled, and memory is judged afterward from the child's peak resident size. So one suite build cannot check a native build, a sanitizer build and a Windows build run under Wine or QEMU. I want one build of the tests to check whichever program is named when they run, through an optional launcher. A sanitizer build must still be testable. A run that hangs should fail plainly and say so, rather than just being killed.

The header currently defines WINDOWS as a constexpr taken from the MAVRID_WINDOWS macro, and Outcome carries max_rss_kib so that memory can be checked after the child exits. Both facts are fixed at build time, which is why one suite binary serves only one program. The fix is to read MAVRID_TEST_PROGRAM, with a default that is this build's mavrid, and MAVRID_TEST_LAUNCHER, which is split into words, when the tests run. WINDOWS then becomes an extern const bool defined in the runner: it is true when the program's name ends in ".exe". It can no longer be constexpr, so every use of it probably needs a look, and any that sits in a constant expression has to become a plain runtime condition.

Measuring peak RSS afterward gives no clean failure and sees the launcher as well as the program. I would rather have the child fail. A native, unsanitized program runs under RLIMIT_DATA of DATA_LIMIT_KIB (1024 KiB), and that limit is applied in the child before exec. If a buffer grows without bound or memory is kept per record, the run fails. The limit is skipped when a launcher is in use, because it would bind the launcher. It is also skipped when MAVRID_TEST_SANITIZED is set, since shadow memory needs terabytes. So max_rss_kib goes. The hostile-input test moves onto the limit, with a valid stream of many short records. The child should also reset its signal dispositions and mask so it starts as a shell would start it.

The 30-second kill is exposed as RUN_DEADLINE_S, and a run still going past it fails the test with a message. Cases that need cmd.exe, such as the errorlevel of -1 and redirection onto the output file, now run inside gtest through run_in_cmd and are skipped unless WINDOWS. Tests should pin down the "ERRORLEVEL=-1" output and the refusal of an output that is the console file.